The test suites check the same behaviour in several places. The sound-effects tests check that a good pack entry loads, which entry it takes, its size after conversion to the device format, and its sample values. That same path is probably also covered where sound scripts load packed sounds. The fixture also keeps a helper that only one test uses. The duplication makes every behaviour change touch several tests. I want each behaviour checked in one place, with a short pointer wherever a reader might look for it, and the sound test focused on failed loads.

Today PackEntriesAndFailedLoads writes a three-entry sfx.dat: a square wave, junk, and a second square wave. It loads entry 2 as "two" and checks four things: the exact "lade Sound Nr.2 aus sfx.dat OK" log line, that the sound is registered, that alen equals 300 samples doubled for stereo and doubled again for the device's rate, and two sample values. Only after that does it clear the log and load the junk entry 1, expecting the "SFXReader->LoadSound-Error" prefix. The test name mixes two concerns. The good-entry half restates what a sound-script test (SoundScripts) probably already pins: the addressed entry is read, not entry 0. I still need to check that test to confirm it tells entry 2 apart from entry 0 before I rely on it.

I will drop the good-entry assertions, rename the test FailedLoadsRegisterNothing, and leave a one-line comment that names where the good entry is checked. That follows the pattern in the bitmap-font tests, which point to the font tool's tests. I keep the load of "two" from sfx.dat:2 and the log.Clear() that follows, so the junk load still runs against a pack that has already been read once, and its log check still starts from an empty log. I considered keeping only the sample checks, but they also depend on the device rate, and that fits better with playback than with failure handling.

LoadThree has one caller, StopAllSoundsSilencesEveryChannelAndRemovedSoundsLeaveTheOthersInPlace. I will inline its three LoadSoundFromFile calls there so the test reads on its own, and remove the helper from the fixture. The remaining assertions have to stay as they are: the error prefix for entry 1, the failed name left unregistered, and Mix_Playing(-1) equal to 2 after playing b and c.